Before a copy command places a source pair, the source's check reads each file whole, and the placement then reads it again. That second read is wasted. It also leaves a gap in which the file can change between the check and the copy. The check should hand its proof of the whole read straight to the placement, so that what gets copied is exactly what was checked.

Today DateiMaengel takes a bool `ganz`. When the structural checks pass and `ganz` is set, it calls data::QuelleMaengel, which reads the whole file and yields only a text of faults. The callers then build a data::Platzierung from paths and set `quellenGeprueft`, and Platzieren opens the sources again. I want the placement to take a db::WholeRead per source. The check is where that read happens, so the check should return it.

I'll add an overload of DateiMaengel that takes a pointer to an optional WholeRead. A non-null pointer means "read whole". When the read passes, the proof goes into the optional through data::QuelleLesen, and its faults land in `maengel` as before. The bool overload becomes a thin wrapper: a local optional when `ganz` is set, and nullptr otherwise. That keeps every current caller behaving the same.

In the header a forward declaration of db::WholeRead is enough, since the type only appears through a pointer to an optional.

The copy commands, PaarUngueltig and the benchmark have to change to collect these proofs. Tests should pin down three things: a passing whole check fills the optional, a failing one returns faults, and the text the bool form gives is unchanged.